Several test files don't match the project's formatter output. Some test-case initialisers are wrapped early, and some continuation lines or INSTANTIATE_TEST_SUITE_P blocks are indented differently from what the formatter now produces. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file the limit-case table for oversized pictures has two entries broken early. Bmp32OverTheCap and TgaOverTheCap push their title argument ("BMP Unit" and "TGA File Error") onto a separate line, even though it fits after the header-building expression within the column limit. Neighbouring entries such as BmpOverTheCap and PngOverTheCap already keep the title on the first line. The formatter would join those two entries the same way, so I reflow them to match. The expected error strings, the header dimensions and the 268435456-byte limit text all stay exactly as they are.

The same formatter pass touches the other test files as well. It re-indents a string continuation in the dispatch test and repacks TFailureCase entries in the TGA failure table. It also moves the testing::Values lists of two INSTANTIATE_TEST_SUITE_P blocks to sit after the opening parenthesis. I don't hand-tune the layout. I take whatever the formatter emits so the next run is a no-op. No new test is needed. The check is that the suites still build, the same parameterised case names show up, and every expected message compares the same as before. Rerunning the formatter afterwards should leave these files untouched.